When a port is closed while a break is still running, the break's later end overwrites the break flag even though that flag now belongs to someone else. It can wipe a condition the caller set while closed, or one set on a newer open. A flag left on by the old break can also make a new open look like it is in break. The flag should always report what the current line was last told.

Today `set_break_condition_of` stores the flag whenever the back-end of its generation is still held, or whenever it is turning off. The second rule was fine while every break end simply meant "no break". It breaks once the end arrives after a close. If the caller has since called `set_break_condition(true)`, on a new open or while closed, the old end clears it. Also, `install` never touches the flag. So between a new open and the old break's end, the new line reads as in break although nothing put it there. The device side is already fine: `backend_of(generation)` keeps an old break away from a newer back-end. Only the stored flag is wrong.

I want to track ownership of the flag rather than guess from timing. I'll keep a `break_generation_` under `backend_mutex_`: the generation whose break turned the flag on, and 0 once the caller's `set_break_condition` takes over. A late end may then clear the flag only while that record still names its own generation. `install` clears the flag when a stale break still owns it, but leaves it alone when the caller stored a value while closed. Tests should cover every order of end, reopen and caller set-on. In each, the new device's break log must hold only the caller's call, and the flag must match it. A second test should check that a value stored while closed survives both the late end and the next open.